Every earthwork and site-object settings dialog (section, basin, bridge, retaining wall, wall) gets told whether it is editing tool defaults, settings for a new element, or the current selection through a shared global, DialogMode. Each caller has to set it to 1, 2 or 3 just before opening the dialog. Forgetting that step, or reaching the dialog by another path, leaves a stale value behind, and the dialog then shows the wrong mode. The mode should be stated at each call site and should reach the dialog with no hidden global state.

Today each class's RunSettingsDialog reads the mode in one of two ways. SectionCls copies DialogMode into SectionDialogState.mode. The basin, bridge, obstacle and wall dialogs take no mode argument at all, so they probably read DialogMode themselves. Every entry point sets it first: EditDefaults (or WallCls::EditSettings) sets 1, the create or place path sets 2, and the modify lambda sets 3. That couples the dialog to whichever call happened last. It also forces ModifySelected and Modify to use multi-statement lambdas that assign a global before calling RunSettingsDialog.

I'm passing a SettingsMode value with ToolDefaults, NewElement and EditSelected into RunSettingsDialog, and from there into each Open…Settings call on EarthworkDialogs and SiteObjectDialogs. I could instead put a mode field on every dialog state struct, as Section already does. But basin and bridge pass plain settings and flag arrays, not a state struct, so a parameter is the uniform choice. ObstacleCls already has an int32_t mode that drives editLock. I keep it and add the new argument as settingsMode, because the two carry different meanings even though EditSelected always pairs with 1. Bridge's editing flag stays for the same reason.

The dialog implementations still need work. Their Open… signatures must accept the mode, and any reads of DialogMode inside them must switch to it. Once nothing references the global, it can be removed. I'll grep for remaining uses, because another tool may still set or read it. A test should open each class's dialog from all three entry points and check that it receives the matching SettingsMode, even when an earlier call used a different mode.